When a tunnel writes its log quickly, the detail pane struggles. Every session change rebuilds part of the activity list: rows for departed entries are deleted and new rows are created, and this can happen as often as every frame. With a flooding tunnel the list is re-laid out constantly, and the whole pane feels sluggish. The activity list should keep up at a calmer pace. It should reuse the row widgets it already has instead of destroying and creating them. The list must still read newest-first, and a reader scrolled down must keep their place.

Today each `ActivityRow` is built once. Its constructor colours the dot, sets the message and time texts, and sets the accessible name directly from the entry, and then the row is fixed. The detail view keeps a hash from entry id to row, deletes rows whose ids disappear, and inserts new rows above the existing ones. Because a row cannot change its entry, every newly arriving log line costs a new widget, and every entry that drops out costs a deletion. That churn, repeated at refresh rate, is the cause of the slowness.

I want the view to hold a plain list of rows, top down, and assign entries to positions. So a row must accept a new entry after construction. I keep pointers to the dot, message and time labels, and move the text and colour setup into one apply step. The constructor calls it, and a new `setEntry` calls it too. `setEntry` returns early when the id is unchanged, so repeated assignment of the same entry is cheap. Inside apply, I only set the time text when it actually differs, which avoids needless relayout of the fixed-size label. The accessible name is rebuilt from the time plus the message, as before.

The view side needs a slower activity timer, a check for an unchanged list, and spare rows kept hidden. Tests should check that the shown rows match the session's entries newest-first. They should also check that the widgets existing before a new entry arrives all survive. After clearing, no rows should be visible.